The call benchmarks against the real server compare each call only with Ping, and libdbus answers Ping on QtDBus's own thread. A real member call must also be handed to the server's main thread. So the ratio we report mixes that hand-over, which any QtDBus program pays, with the server's own work, and we cannot tell how much of the gap the server can actually remove. I want the single-call and 12288-product walk benchmarks to also report a baseline: the same kind of call answered from a main thread with nothing else behind it. The results should show the subject's time, both baselines and both ratios.

Today each benchmark goes through bench::Paired with two sides. The yardstick is s.Ping() repeated as many times as the subject makes calls, and the subject is either 500 known-DispId Invokes or the walk. Paired reports the subject against Ping. Ping never leaves QtDBus's thread. Every Invoke to the server, though, is queued to the server's main thread, dispatched there, and answered from there. The ratio therefore counts that cross-thread hop as server cost. While I trim the server's per-call work, such as building interface names once and parsing object paths without splitting, I need a floor that shows how far that trimming can go.

The floor is a bare Qt program, built as BARE_BUS_SERVER_EXE. It takes the name to claim as its argument and answers an Invoke on /Bare/1, interface Zvn.IDispatch, from its main thread through QtDBus. BareCall sends it the same shape of message the client library sends for a member with no arguments: DispId 1, flags 1u, an empty variant list. It uses the same 25000 ms blocking timeout as the other calls and aborts if the reply is not a ReplyMessage, as Ping does. I call the program by its unique name, looked up through serviceOwner, because the client library addresses the object's process that way. If the lookup fails I fall back to the well-known name, and BareCall will then still reach the bare program through that name.

Setup starts the bare program with the private bus's environment and with PR_SET_PDEATHSIG set to SIGKILL, so a crashed benchmark leaves no stray process. It polls bus.HasOwner the way the main program's start does. The wait shares the same elapsed-timer check, so the 60000 ms budget is probably shared with the server's startup and the timer still needs a look. The destructor kills the bare program and waits up to 5000 ms, matching what it does for the server.

Simply calling Paired twice would time the two yardsticks at different moments, so drift in load or clock speed would go into ratio_main. Instead, Rotated takes three sides and runs them in turn each round. The starting side shifts by one per round, so no side is always first or last. Each side takes the median of its samples through bench::TimeOnce and bench::Median. It reports yardstick, main and subject with a _us or _ms suffix chosen by the unit, scaled by unit/per. The walk passes 1e3 and 1, so it reports whole-walk milliseconds. It also reports ratio (subject over Ping), ratio_main (subject over the bare program), the round count, and load1 from getloadavg, so a noisy run is visible. If any side fails, it calls SkipWithError and returns at once, and no partial counters are reported. Both ratios guard against a zero denominator.

The walk's bare side makes the same number of calls as its Ping side, 1 + kProducts * 9, so the three sides stay comparable per call. The walk keeps its "calls" counter.

There is nothing to unit-test here beyond the build. The check is a run: the bare program must register within the startup wait, rounds must match the requested count, and main should land between yardstick and subject. A ratio_main near one means the server adds little beyond the hand-over. Path parsing is changing in the server alongside this, so its rules belong in the bus tests rather than here. Only an object's own path and its Events node are objects. Longer numbers, trailing text and deeper paths are UnknownObject.